The UTF-8 and terminal-text helpers are scattered across protocol code. UTF-8 validation lives in the wire codec, lossy decoding and blank-text checks in the Rails client, and control-character escaping in the peer-text module. Anything that wants to make text inert on a terminal or check UTF-8 has to depend on protocol internals. I want these text utilities to stand on their own, outside the protocol layer, so other code can reuse them without pulling in protocol modules. Behaviour must stay exactly the same.

Today escape_control_chars and escape_control_chars_in_lines sit in the peer-text file. They pass input through decode_utf8_lossy, which is defined in the Rails code. That is the only reason this file includes protocol/rails.hpp. They then write C0 controls, DEL and C1 controls (a 0xC2 lead byte with a second byte up to 0x9F) as \n, \r, \t, \0 or \u{..}. The lines variant keeps newline and tab. is_valid_utf8 lives in the codec, and is_blank is a file-local helper in the Rails code. All of these are general text routines that have ended up in protocol modules.

I'm moving the escaping functions out of peer_text entirely. That means removing them from the header and the source, dropping the rails.hpp include, and updating the header comment to point at text/control_chars.hpp as the place that makes text inert. The codec and Rails code switch to text::is_valid_utf8, text::decode_utf8_lossy and text::is_blank from text/utf8.hpp and text/trim.hpp.

Every caller of escape_control_chars or escape_control_chars_in_lines needs its include and namespace updated; I still need to check them. The peer_text tests for escaping go away, and the same cases should be re-homed with the new module. Those cases are: the ESC and BEL sequences, CR versus LF, NUL, DEL, U+009B, a lone 0x9B becoming U+FFFD, NBSP left alone, and the in-lines variant keeping tab and newline. The new tests should pin down that the output is byte-for-byte unchanged.